Stopping a child process currently blocks the caller until the child and everything it started have gone, and that can take seconds or hang on a stuck process. Stopping should return at once and never freeze the event loop. Whatever the child still depends on, such as the folder it writes into, must stay alive until it has really ended. Tests also need a way to wait until every stopped child is gone.

Today ChildProcess owns its QProcess by value, and stop() ends the tree and then waits for it. In the implementation that wait is bounded by reapTimeoutMs, 5000 ms. The destructor also ends and reaps. A child that is slow to die blocks the GUI thread while it is being waited for. A folder the child writes into can be released by its owner while the child is still running. Because the QProcess is a member, it cannot outlive the ChildProcess, so I cannot simply stop waiting. So I turn m_process into a unique_ptr. On stop() I hand the QProcess, together with a caller-supplied shared_ptr<void> keepUntilEnded, to an application-wide reaper. The reaper drops the held object when QProcess::finished arrives and schedules the QProcess for deletion with deleteLater(). A process that is already NotRunning is deleted at once.

I use shared_ptr<void> rather than a typed handle so that any owner, such as a temporary directory, can be kept alive without this class knowing about it. At application shutdown each remaining child gets a short final wait, lastReapMs, 1000 ms. A child that still won't die is deliberately leaked, because QProcess's destructor would otherwise block on it for about 30 seconds. stillEnding() lets tests wait until the count reaches zero. Callers that own folders need to pass them through, and MediaReader's holds is probably one of them. A test should check that stop() returns without blocking, that the held object outlives the child until it ends, and that the count drops back to zero.